Reading an encrypted text file is slower than it should be, because every data line's block is unmixed on its own, one after another. Larger files should load faster, with decoded output and the check-code handling exactly as they are today.

Today DecodeLine takes one data line and its key material (the key followed by the previous raw line), unmixes the block and appends the counted plain bytes. ReadLines calls this once per line, so the unmix steps run strictly one block at a time. Because the material probably comes from the raw lines as read, not from decoded text, the blocks do not depend on each other. The SSSE3 code can then unmix several blocks together in UnmixBlocksSsse3 and let the processor overlap their steps. I split the work in two. DecodeCipher turns a line into its still-mixed block and its counted length. UnmixBlocks takes spans of blocks and materials and groups them where it can. I keep this apart from DecodeLine rather than widening DecodeLine, which stays as the single-line path.

The batched kernel assumes every material in a group has the same length. So UnmixBlocks has to fall back to single-block unmixing for a material of a different length, probably the first line's, and for a leftover tail smaller than a group. It also has to handle machines without SSSE3, which still needs a look. ReadLines then probably decodes all cipher blocks first, unmixes them, and only then assembles the text. Tests should check that decoded lines match per-line DecodeLine output for line counts just below, at and above a group size, and that the count and check-code line are unchanged. I also fix the indentation of the ReadLines parameters.